When an administrator sets the detection level through machine policy, the detection settings dialog still acts as if the user chooses it. The radio buttons stay live, and pressing OK writes the pick into settings.ini. The user is never told that the policy level is the one in force. The dialog should show a policy-set level as fixed and say it is set by the administrator. OK should then change nothing, so the user's own saved level survives until the policy is withdrawn.

Right now RunDetectionSettingsDialog builds the Soft, Medium and Aggressive radio buttons and checks the current option. When OK is accepted it sets `level` from DetectionLevelOf(state.option) and stores Threshold(level) as "ScanSoftness" in section "SCAN". Nothing in the dialog knows whether the machine policy controls the level. A user can therefore "change" a setting that has no effect, and in doing so overwrite their own stored preference.

I'll add a `managed` parameter, defaulting to false in the header so existing callers keep compiling. When it is true, I add a static control carrying kSetByAdministrator with id kIdSetByAdministrator, placed under the last radio button. I also disable the three radio buttons. The current option is still checked, so the dialog displays whatever level the caller passes in. Presumably the caller passes the policy's level, which still needs a look at the call site. On return I treat `managed` like a cancel: return false before touching `level` or `settings`. I'd rather not write the policy level into settings.ini and silently replace the user's value. Keeping settings.ini untouched matches how the schedule page and the upload switch in the settings dialog treat policy values: shown, disabled, noted, never stored. The header comment also needs updating to say that OK changes nothing in this case.

A test should open the dialog with `managed` true and check that all three buttons are disabled. It should check that exactly one note with the administrator text is present. It should then press OK and confirm the function returns false, leaving `level` and the ScanSoftness entry unchanged. A second case with `managed` false should still store the choice.